The HD44780 LCD model has no description of its internal state. That means it cannot be inspected, saved or reset in the same uniform way as the other board devices. It should describe its registers, display memory, timing marks and pending read event like those devices do, so whole-board state handling covers it.

Today Hd44780::reset() restores most of its members by hand: it fills DDRAM with spaces, zeroes CGRAM, sets eight_bit_ and increment_ true, sets the timing marks to kNever, clears the counters, and cancels read_event_. Nothing outside the class can enumerate or capture those fields. Other parts, such as the flash, the pin set and the chip flash, are gaining a State member with a state() accessor, so the LCD should follow the same pattern. I will add State state_{name_} and a public state() method. In the constructor I register each field together with its reset value: DDRAM blank to 0x20, 8-bit and increment true, and the four timestamps kNever. reset() then collapses to state_.reset() plus the few values that depend on the present: powered_at_, busy_until_, release_data() and sampling e_high_.

The pending read event also needs to be restorable. A bare lambda cannot be rebuilt, so I register it with the state under the name "read data valid", bound to a new member function read_data_valid(). I also move e_rose's scheduling onto that named event. state_ must be declared after name_ because it is initialised from it. A test should check that reset() still leaves the power-on values. It should also check that a read event pending across a save and restore still drives the nibble.